The main window and tray icon fall short in several ways. The window paints itself plain white, so its labels become unreadable in a dark theme. Nothing shows whether the softphone is connected or whether rule processing is off. If the notification area appears only after the program has started, the program never notices. The tray menu should offer "Beim Anmelden starten" to turn start at login on and off, and "Zur neuesten Benachrichtigung" to jump to the newest notification. A first-time user should be greeted with the rule list and a hint rather than an empty tray icon.

Today the main form builds its sheet by copying its palette, setting QPalette::Window to Qt::white and applying that palette. The background is therefore white whatever the theme. The labels on it still take the theme's window text colour, which in a dark theme is light and nearly disappears on white. I want the sheet to keep its look in a light theme and still work in a dark one, so I use setBackgroundRole(QPalette::Base): the colour for text areas, white in a light theme, with a text colour that belongs to it. Whether the rule list's labels actually pick up that matching text colour depends on that form, and I still need to check it.

The status is new. The window and the tray tool tip should say whether the softphone is connected and, when it applies, that rule processing is off. I keep the wording in one static StatusText(softphoneConnected, active) so it can be tested without a running program. It gives "Softphone verbunden" or "Softphone nicht verbunden", and adds " – Regelverarbeitung deaktiviert" when processing is inactive. ShowStatus hands the text to the rule list and to the tray icon. It runs once in the constructor and again on ActiveChanged and on SoftphoneConnectionChanged. The tray icon puts the status under its hint, so the existing tray test must now expect the title followed by a newline and "Softphone verbunden".

The tray currently assumes that the tray availability passed in at construction never changes: m_trayAvailable is const, and ShowTrayIcon only shows the icon when it is true. A panel that starts late is never used. I make the flag mutable. I always show the icon and pass the availability on. The tray icon then polls every two seconds while there is no host; when one appears it re-adds the icon and emits HostAppeared. TrayHostAppeared only traces and sets m_trayAvailable. The window that was shown as a fallback stays as it is, and the close box then hides it as it does with a tray.

For "Beim Anmelden starten" the menu entry is checkable. SetAutostart calls Autostart::SetEnabled with the application path. On an EKestrunError it traces the error and shows a warning with the error's message. In every case it then re-reads Autostart::Enabled() for the check mark, so the menu never claims a state the disk does not have. The constructor sets the initial check from the same call. "Zur neuesten Benachrichtigung" asks the message windows of m_userInterface to focus the newest one. m_userInterface may not exist yet before CreateWindowCollections, so a null pointer is handled the same way as "nothing open": the user gets an information box saying that no notification is open.

For new users, GreetNewUser overrides the startup hook. It is probably called when starter rules have just been seeded. It turns on the rule list's hint and shows the form. HideForm turns the hint off again, so the greeting appears only once. I also trace ShowForm so that tests and logs can see when the window comes up.

The tests need to account for this. The fixture should save an empty rule set so that the ordinary tests do not count as a first run. The close-box test has to remove the rules file after FormCreate and restore empty rules afterwards. The tray menu test should list both new entries before the separator. A new test should trigger the autostart entry twice and check both the check mark and whether the user's autostart entry file exists. Another should trigger the notification entry with no notification open and check that exactly one queued answer was used.